Restoring or backing up the library can go wrong when the library or a backup is in WAL mode, or when another program is writing to it. A copy made from a WAL-mode library keeps WAL mode. Reading that copy then leaves -wal and -shm files beside it, and a copy like that in the library's place blocks every later restore. A backup with an unmerged -wal beside it is missing its newest writes. Also, another program can write to the library between the backup and the swap, and that write is lost without any notice. Restores should catch or prevent all of these cases.

At present copyLibrary makes a page-level copy under a hidden temporary name, checks it, and renames it into place. SQLite's backup carries over the source's header, and the journal mode is part of that header. So a WAL-mode library produces a WAL-mode copy. Every later reading of that copy opens -wal and -shm files beside it. Once such a copy sits in the library's place, swapInLibraryFile refuses to replace it, because it never replaces a file that has a journal left beside it. When a copy fails, the cleanup today removes only the temporary file and its -journal. Any -wal or -shm would stay behind.

My fix is to switch the copy to rollback-journal mode before the check runs. At that point only this program knows the file, so running PRAGMA journal_mode = DELETE on it does no harm. Afterwards I read the header bytes again to confirm the mode, and I check that no -wal remains. The alternative is to refuse WAL-mode sources, but that would make backing up impossible for anyone whose library is in WAL mode. The failure cleanup also has to remove -wal and -shm.

For the race I add a LibraryWriteLock. Its take() opens another connection and begins a write transaction. This holds the write lock but not the exclusive lock, so the backup can still read the library through a different connection. Its swapIn() renames the replacement into place and then lets the lock go. After the rename, SQLite refuses writes on the old inode with SQLITE_READONLY_DBMOVED, so another program's write either lands in the backup or is refused. swapInLibraryFile becomes take-then-swapIn, or just the rename when no library exists yet. Callers that restore need to hold the lock across both the backup and the swap, and they must close their own connections first.

I also add hasWalBeside so inspection can reject a chosen backup that has an unmerged -wal. Tests should check four things: a copy of a WAL library comes out in DELETE mode with no -wal or -shm beside it; a failed copy leaves no stray files; a backup with a non-empty -wal is reported as unusable; and a write attempted after swapIn is refused rather than lost.